The count of held keys that decides when a key area's arpeggio stops can drift. A key struck again while down, struck again where it was released, or re-pressed while latched or while waiting as the released last key can be counted twice or released early. The arpeggio then either stops too soon or keeps playing after every key is up. Each key should count once while the key area holds it.

In PatternEngine::removeNote, a key collected during hold that the latched chord also holds still goes through removeHoldModeNote. So its count drops, though the comment says it stays latched until the swap. Only takeOut is skipped. I return early when inHeldChord, so the key stays latched and counted, and takeOut then runs unconditionally for the other keys. In the note-release path, releasing a collected key while the last key waits always lowers the count. If that key is the waiting key itself, struck again, that count belongs to the waiting note. So I lower it only when noteList has no such note.

Callers also need to know whether the key area considers a key down on a channel. A latched key is counted but up, and a held-back note let through is down but not yet counted. I add isKeyDown(channel, key) from keyDown and channelOf. With it, HalvoApp::removeNote can send a note-off to the area that took the key even after its channel or range changed. NoteEngine::queueNoteOff can also treat a key that is not down like one still queued. countHeld still needs a look so a key struck twice is not counted twice. A table test should cover each case and check held[1][60] at a check point. After all keys go up and hold goes off, it should check that heldTotal is zero, nothing is heard afterwards, and every note ends once.